The asset-preloading test that checks preloads back off while video files open or release is flaky. It only waits until a video open is busy before releasing. If that open has not yet blocked in its read, it can see the cancel and quit at once. The release then has nothing to wait on, so the test stops checking what it claims to. The test should be made deterministic.

Right now the test in AssetPreloading opens the FIFO's writer end and asserts `engine.videoOpensBusy()`, then goes on to preload the next scene. Busy only means an open is underway. The "video-open" thread may still be on its way into its read on the FIFO. If the release's cancel reaches it there, it gives up immediately, and the back-off the test means to observe never happens. The VideoLayers test already handles this with a local `ThreadBlockedReading` helper that reads /proc/self/task to find a thread with that name sitting in read() (syscall 0) on the given path.

Rather than copy that helper, I'm moving it into support/Processes.h under `pexon::test`. Both tests will call it from there, and the local copy in the other test goes away. Here I'll wait with `Eventually` until the "video-open" thread is blocked reading `fifo`, right after the busy assertion. That makes sure the release actually has a running open to wait on.